Saving a document through fileIo fails silently. When the disk is full or the target cannot be opened, write() gives the caller no sign of failure. A half-written file can stay on disk and later be read back as if it were the whole document. Newly created files also follow the process umask, so under a common umask other users can read them.

Wanted: a failed save tells the caller it failed and leaves no partial text at the path. A folder in the way must stay untouched. A new file must be readable and writable by its owner only.

Right now fileIo::write returns nothing. It creates the parent folder, opens the path with QFile in WriteOnly mode, streams m_text through a QTextStream, flushes and closes. None of the steps after the open are checked. If the open fails, the function just returns. If a write fails partway, the truncated file stays where it is and the caller cannot tell. Creation goes through QFile, so the permission bits are whatever the umask leaves. Under umask 022 that makes the document world-readable.

I want write() to return a bool, with false on every failure path: an empty source, a URL that is not a local file, a failed open, or a failed stream. For the stream, QTextStream buffers, so a full disk may only show up at flush or close. I therefore check stream.status(), then file.flush() and file.error(), then file.error() again after close(). If any of those fail, I log the path and the error string and remove the file. A short text is worse than no file, because it would later be read as the document.

For permissions I open the path myself with ::open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0600, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. Opening through QFile and then calling setPermissions would leave a moment where the file exists with looser bits. Passing the mode at creation avoids that. The mode only applies when the file is new. An existing file keeps its own bits, which seems right for a file the user already has.

I could save to a temporary file and rename it into place. That would keep the earlier document on failure. But here I only want to make failure visible and leave nothing misleading behind. Whether callers would prefer keeping the old content is a separate question.

Edge cases matter. A folder at the target path makes the open fail, so the function returns before any remove, and the folder must survive. Disk-full behaviour needs exercising at several points: nothing at all written, a little written, and exactly one byte short of the full text. The last case shows that a nearly complete write is still caught. I simulate a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ, so writes past the limit fail with EFBIG. Before each case I put an earlier document at the path, so the test proves that truncation followed by failure leaves nothing rather than either version. Callers of write() elsewhere probably need a look so they act on the result instead of assuming success.

The tests should pin this down. writeThenRead should verify that write() returns true. The new failure test should check, for each disk-full limit, that write() returns false and the path no longer exists. For the folder row it should check that the path is still a directory. A permissions test should set umask to 022, write a new file, restore the umask, and compare the stat mode bits against 0600.